Translucent solid fills in MemoryImage::FillRect are slower than they need to be. The per-pixel composite repeats a weight lookup even when the destination alpha stays the same along a row. The benchmark reporter also cannot compare medians across repeated runs, so small speed differences are hard to judge.

Right now FillRect uses std::fill_n for opaque colours. For any other alpha it calls Blend::CompositeOver(d[i], argb, t) on every pixel of the row. The blend weights depend only on the source alpha, which is fixed for the whole fill, and the destination alpha. The destination alpha usually stays constant across a row, so I can look up t.entry[(alpha << 8) | dA] only when dA changes. Then I call Blend::Mix with the two packed weights, e >> 8 and e & 0xFF. I seed lastAlpha with 256, a value no 8-bit alpha can equal, so the first pixel always does a lookup. This assumes CompositeOver is exactly that table lookup followed by Mix, and I need to confirm it. A test should check that fills over uniform and varying destination alpha produce the same pixels as CompositeOver did.

To measure the gain reliably, the benchmark RatioReporter should prefer the median aggregate when runs are repeated. It keys rates by run_name.function_name and tracks in a set which names already have a median. That keeps later single iterations from overwriting the median, while runs without repetitions still report as before.